The program writes JSON strings in two places. One is the report's JSON, which replaces bytes that are not UTF-8 with U+FFFD, as nlohmann-json's dump does. The other is the saved scan export, which keeps every byte as it is, as ncdu does. Each has its own escaping routine, and the shared control-character helper sits among the display escapes. The two routines already differ in small ways and could drift further. I want one JSON string writer that both use, so that quoting, control escapes and logical names are handled identically. Each output must keep its current treatment of non-UTF-8 bytes.

Today the scan export has AppendExportString. It walks the bytes and escapes quote, backslash and control characters below 0x20. For a logical name it writes "/" as an escaped backslash, and it copies everything else raw, whether or not it is UTF-8. The report printer has its own AppendJsonString, which decodes with DecodeUtf8 step by step. It escapes quote, backslash and controls, and it writes U+FFFD for each invalid sequence. Both call AppendJsonControl, which lives in the display escape code. So the same JSON quoting rules exist twice, and the two copies differ in what happens to bytes at or above 0x80 and in the export's handling of a logical name's "/".

I am merging them into one function in a saved-data JSON writer. It takes a mode for non-UTF-8 bytes and the existing `logical` flag, and AppendJsonControl moves there too. I considered keeping the report's per-code-point decoding as the base, but the export's byte scan with a "plain" run start is cheaper and already handles `logical`. So the loop stays byte-based and only branches into decoding when a byte is at or above 0x80. In raw mode it steps one byte and treats it as valid. In UTF-8 mode it asks DecodeUtf8 for the step. For an invalid step, it flushes the pending plain run, writes U+FFFD and skips the step's length. Everything below 0x80 goes through the shared escape path, with the index advanced before the check, so the flush length becomes i - 1 - plain.

Callers then change. The export's program, version and item names use the raw mode, with `logical` passed through for items. The report's path and entry names use UTF-8 mode. The old declarations go from the export header and the escape header. Tests should pin several cases. In raw mode, invalid bytes pass through unchanged. In UTF-8 mode, each bad sequence becomes one U+FFFD and valid multibyte characters stay as written. Controls use their short forms or \u00HH. A logical "/" becomes "\\" only when `logical` is set. Output for plain ASCII must be unchanged in both modes.